Restoring a median-predicted plane is still a hot spot when decoding. After the first row, rows are undone in groups of four using a staggered scalar pass, and leftover rows are done one at a time. Each restored byte depends on its left, upper and upper-left neighbours, so the work is serial within a row. On x86 machines with SSE2 this leaves most of the vector width unused. Planes should restore noticeably faster on SSE2 builds. The output must stay byte-for-byte identical to the current result for every row length and row count, including planes too small or too oddly shaped to benefit.

Today `MedianRestorePlane` prefix-sums the first row. It then hands groups of `WavefrontRows` rows to `RestoreFourRows`, provided the row length is at least `WavefrontRows`, and finishes any remaining rows with the scalar median loop. `RestoreFourRows` staggers its rows so that each step restores one sample per row on a diagonal. This breaks the left-to-right dependency across rows, but it is still scalar work, four lanes wide at most. The median itself is a handful of byte min/max operations, which vectorise well. The obstacle is data layout: the samples of one step do not sit next to each other in memory.

My plan is a sixteen-row version of the same wavefront, with one row per lane of an `__m128i`. At step t, lane j restores row j at column t − j. Its left neighbour is the lane's previous result. Its upper neighbour is the previous result of lane j − 1, which is just the last vector shifted up one byte, with lane 0 filled from the row above the group. Its upper-left neighbour is the previous step's "up" vector. So one step is a shift, an OR, `Median16` and an add, and the state is just two vectors. I considered widening the existing scalar wavefront to more rows, or gathering each step's diagonal byte by byte. The first never uses SIMD. The second costs sixteen scalar loads and stores per step. Instead I load sixteen unaligned vectors from row j at column t0 − j, which turns the diagonals into columns. A 16×16 byte transpose (four rounds of unpack) then makes each step one vector, and after sixteen steps I transpose back and store. That keeps memory traffic at full width.

The diagonal start and end need care. Before the steady state, row j must already be restored up to column 15 − j. I do that with scalar code that uses the row above the group for row 0. I then seed `last` from those samples and `previous` from row j − 1 at the same column, using `above[15]` for lane 0. The block loop runs while t + 16 ≤ count. Starting at t = 16 keeps t − j ≥ 1, and this bound keeps the load of the last column within the row. A single-step tail moves the lanes through a small aligned buffer, up to t = count. Rows 1 to 15 are then left short by j samples, and they catch up in row order with the scalar median.

In `MedianRestorePlane` the new path runs first, under `__SSE2__`. It takes groups of sixteen rows while they fit and only when the row length is at least 32, so that at least one full block follows the scalar ramp. The four-row path and the scalar loop then pick up what is left, and those paths stay unchanged. Non-SSE2 builds keep exactly today's behaviour.

The edge cases that matter are these. A row length of exactly 32 gives one block and no tail. Lengths of 31 and below never enter the new path. Lengths such as 33 or 47 exercise the single-step tail. Row counts of 1, 16, 17, 20, 33 and so on mix the sixteen-row, four-row and scalar paths in one plane. Lane 0 must always take its upper neighbour from the real row above the group, which is the last row of the previous group.

A test should round-trip random planes through `MedianTransformPlane` and `MedianRestorePlane` over those widths and heights and require exact equality. Ideally it also checks real frames through the existing sample-frame helper. That helper now caches its raw frames in the build tree when `KESTRUN_BINARY_DIR` is defined, so the test probably runs the same from any working directory.